The correction program's test editor cuts an imported test's stored name to the 40 characters the name box allows by typing. On saving, that shortened name replaces the stored one. A stored name should be shown and kept whole, as the question-bank windows already do. The rule should live in one place that every program can use.

The question-bank helper header declares setStoredName(QLineEdit*, name, typedLimit), and its source file defines it. It raises the box's maxLength to the longer of the typed limit and the name's length, then sets the text. Only the question-bank windows can reach it. The correction program's FrmBewerkToets calls txtNaam->setText(name) on a box with maxLength 40, so Qt truncates a longer imported name. I don't want to copy the function into the correction side. Instead I move it into common/window_helpers, next to selectAllOnFocus, and define it there (which needs <algorithm> for std::max). The question-bank header keeps the name through a using common::setStoredName, so its existing callers probably compile unchanged. It also drops its QLineEdit forward declaration and the QLineEdit include.

The edge case is a name longer than the limit. It must show whole, typing must not lengthen it, and saving must store it unchanged. A new name typed into the box must still stop at 40 characters. A test should check both paths and confirm the caption shows the full name.